Spectra read from files do not keep the scan's ion polarity, even when the file states it. Each spectrum should carry its polarity (positive, negative or unknown), so that later steps can use it instead of guessing it from the charge or assuming a default.

Today Spectrum holds the MS level, peaks, precursor m/z, a signed charge, collision energy, retention time, id and source line, but nothing about polarity. IonMode already exists as an enum with Unknown, Positive and Negative, but it is declared after Spectrum, so Spectrum cannot use it as a member type. The signed charge hints at polarity, but it is 0 whenever the charge is unknown, so it cannot serve as the record. I move the IonMode declaration above Spectrum and give Spectrum a mode field that defaults to IonMode::Unknown, in line with how the other fields default to "not given".

The readers still need a look: the formats that write polarity (MGF, mzML and the like, probably) should set mode, and anything that builds or copies a Spectrum field by field should carry it across. Feature probably already uses IonMode, and moving the declaration earlier should not affect it. Tests should check three things: a spectrum whose file gives polarity reads back with that mode, a spectrum without it stays Unknown, and a negative charge alone does not set the mode.